Saving the settings window re-encodes every item name from what its box shows. A name stored with one of the alternative CP932 codes, such as 髙 as EE E0, comes back as FB FC even when nobody touched it, so the month files, which match names by bytes, lose the item. Untouched names should keep their bytes. Locations or names the file cannot give back unchanged, such as control characters or 〜, should be refused with a message naming the character.

Right now CfgWrite passes each edit's text through utf8ToCp932 and hands the result to formatConfig. That function only throws for a location CP932 cannot hold and for a name holding ",". The re-encoding is where names break. 398 CP932 codes decode to a character that encodes back to a different code, so a name that was never edited can change bytes on save. I want to treat names the way the diary now treats its memo through diarySaveBytes. A declared nameBytes takes the box's text, the stored bytes and the item number. It returns the stored bytes while the text is still what they decode to, and otherwise encodes the text, throwing with the character's name when CP932 lacks it. CfgWrite then passes form1_->Ledger.Items[n].Name.

formatConfig should promise that readConfig gives back exactly what it wrote. That means refusing control characters in locations and names, since they would probably break the line format. It also means refusing a location whose CP932 form reads back as another character, like 〜 U+301C turning into ～. The readConfig comment has to describe the reading side: a location with a control character falls back to startDir, and control characters are dropped from names. Tests should cover an untouched EE E0 name keeping its bytes, an edited one being re-encoded, and each refusal naming its character.